Keys pressed in the grid's second (memo) in-place editor don't behave like those in the other editors. Character keys never pass through the grid's key-press handling, and keys the memo doesn't use can reach the surrounding grid a second time. The memo should give the grid first say on every key-down and character, as the other editors do. Whatever the memo leaves unused should stop at the memo.

Today TI_InplaceSecondEdit::keyPressEvent translates the event and passes it to Link.KeyDown. It swallows the event only when the key comes back as zero; otherwise it falls through to QPlainTextEdit::keyPressEvent. There is no character hook, so the grid never sees typed characters. Keys the text edit ignores propagate to the parent grid, which handles them again. I'll add KeyDown and KeyPress overrides that forward to the link, and route the event through gui::DeliverKeyPress, with the plain-text edit as the fallback for what remains. Then I accept the event unconditionally so nothing bubbles up. I also catch exceptions there so a throwing grid handler can't escape the Qt event handler.

On the grid side, the memo needs its own LinkSecondEditor. It calls SecondEditorKeyDown and SecondEditorKeyPress, keeps Backspace for the memo, and drops zero and unused characters, including Escape. A test should press keys in the focused editor itself and check that cursor moves and row operations happen exactly once.